The INCOMPLETE.txt note can only be written from a finished backup job's outcome. Its module includes the backup job's header just to read that outcome. Any other code that knows a folder is partial, such as finishing an earlier backup from an existing note, has no way to write or clear the note without faking a whole BackupOutcome. The note module should depend only on what a note holds, so it can be written from any source. The note's text and its behaviour when the backup is complete should stay the same.

Today `update (const BackupOutcome&)` does everything in the marker module. It skips an unavailable or non-directory folder. It deletes the note when `outcome.remaining()` is zero. Otherwise it works out missing and total from saved, failures and remaining, and writes the text from `outcome.rest`. That ties the header to core/jobs/BackupJob.h. The module already has an `Unfinished` struct with folder, deviceName, stableId, missingSlots and total, which is exactly what `read` returns. So I will make the writer take an `Unfinished`. If `missingSlots` is empty it removes any existing note. Otherwise the missing count is `missingSlots.size()`, the total comes from `backup.total`, and the text is the same as before, with the stable id taken from `stableId`.

The outcome-specific part moves next to the other outcome helpers as `BackupMarker::update`. It keeps the early `true` for a folder that is unavailable or not a directory. It builds the note from `rest`, computes total as saved plus failures plus remaining, and calls `write`. The header then needs only juce_core, and callers of `update` need that module's declaration. One edge case changes: `write` itself does not check that the folder exists, so a caller writing from a read note must make sure the folder is real. Tests should check three things. First, a round-trip `write` then `read` returns the same slots, total and id. Second, writing with an empty `missingSlots` deletes an existing note and returns true. Third, `update` still leaves a missing folder untouched.